Several painting routines in the scene code have statements that run far past a reasonable line width. Examples are the long mist call with an inline lambda in the old-lantern preview, the rangePath fill in the river-night preview, and the reflection-ellipse and lantern-box gradient fills. These lines are hard to read in review, produce noisy side-scrolling diffs, and don't match the wrapping the rest of the codebase uses. Wrap these over-long statements to fit the project's column limit, in the same style across the scene files. Rendering must not change at all.

In paintPreviewOldLantern and paintPreviewRiverNight, a few calls sit on a single very long line. The mist call takes a canvas, a colour, a lambda that returns a Gaussian falloff around h * 0.75f, a radius and a seed, all on one line. In the river scene, the fill of the far-bank rangePath is similarly long. So are the loop that paints the stacked reflection ellipses under the lantern and the box fill with its linearGradient. Nothing about their behaviour is wrong. They just exceed the width the other lines in these files keep to.

The other scene files being reformatted at the same time show this is a sweep across the painting code, not a one-off. I want the result to look the way the formatter would leave it. Then a later automated pass won't churn these lines again.

I could rewrite the code to make lines shorter: hoist the mist lambda into a named local, compute the ellipse width and alpha into locals before the fill, or split the rangePath parameter struct out. I'm avoiding that. Introducing locals changes more than layout, and reviewers would then have to verify that evaluation order is untouched. That matters here because rng.range(-3, 3) is called inside the ellipse argument, and the Rng draw sequence determines the picture. Keeping every expression exactly as written and only moving line breaks guarantees the same calls in the same order. Where the formatter can't fit arguments beside the opening parenthesis, as with the mist call and its multi-line lambda, I break after the paren and give each argument group its own indented lines. Otherwise I align continuation arguments under the first argument.

Things to watch: the lambda bodies must stay intact, including capture by reference and return expression. The float literals and hex colours must stay byte-identical. The comment about town lights and the surrounding loops are untouched. The sibling files, covering the workshop scene, the embankment and the office veranda, get the same treatment for their long fills, skyGradient stop lists and polygon arrays. I should keep the style consistent with them, one initializer per line when a brace list has to break.

For verification, this is a pure formatting change, so the meaningful check is that rendered output is pixel-identical. Painting each preview with a fixed seed before and after and comparing the canvases would pin that down. Beyond that, compiling without new warnings and running the formatter in check mode on these files, if the project has a config for it, should report no further changes.